When several saves run at the same time in one folder, one save's clean-up of leftovers can delete another save's finished new file before that file is renamed over its target. The second save then fails or loses data. Concurrent saves in a shared folder should leave each other's files alone.

In ReplaceThroughTemporary I write the bytes, then call FlushAndClose, and only after that rename the temporary over the target. Between the close and the rename, the temporary file is no longer held open, so it is probably no longer locked. A save running in another copy of the program clears leftovers in the same folder, and it can take this complete but unrenamed file for the remains of a killed save and unlink it. My rename then fails. I could make the clean-up smarter, but the simplest fix is to keep the file open until it is renamed. I fsync to get the bytes onto the disk, rename while the handle is still open, and close afterwards.

I have to close the file on every path. When the rename fails, I close before unlinking. When it succeeds, or when an earlier write or fsync error skips the rename, I close afterwards. An fsync error reports errno, as the rename error does. I still need to check that dropping FlushAndClose loses nothing beyond the flush that fsync now does. A test should run several threads that each save their own file in one folder many times over. It should check that no save fails, that every file ends with its last contents, and that no temporary is left behind.